The title-bar check in the test helpers underestimates how wide a window's title bar needs to be. It only allows for a close button and margins, but real title bars also carry the window icon and often minimise and maximise buttons. As a result, small dialogs can pass the check while their titles are still cut off, especially when the desktop uses a large font. The check should allow for everything a title bar holds so that these dialogs fail until they are wide enough.

Today `titleBarNeed` takes the application font, makes it bold, measures the trimmed window title, and adds three times the font's line height as an allowance for a close button and margins. That allowance is too small. A title bar usually also shows the window icon, and often minimise and maximise buttons, each about one line height wide. So a dialog can be judged wide enough while the window manager still elides its title. I am widening the allowance to five line heights, which covers the icon and one more button. I am staying with the line-height unit rather than trying to query the real decoration geometry. That geometry depends on the window manager and cannot be known reliably in a test, while line height scales naturally with the desktop font.

The new test sets a 24-pixel application font, builds the small dialogs such as "CW pitch", "options" and "overwrite", and expects each dialog's width to be at least `titleBarNeed`. It restores the saved font afterwards. Any dialog that falls short probably needs its minimum width raised. That needs a look in each dialog's own code.